The tool's tests are about to cover signed output: an executable signed by an external signing tool must still yield a correct uninstaller. Today the stub the tests build is probably not one a signing tool will accept, since it cannot be relied on to have a security directory entry. Running the tool as a separate process is also awkward: two test files each keep their own copy of the runner, one able to run as another user with extra environment and one able to measure peak memory. A new test needs one runner that can do all of this.

Two test files each define a process runner for the built tool. One returns an Outcome and can switch to another user with setgroups, setgid and setuid, run that user's copy of the tool, and add environment entries with putenv. The other returns a ToolRun and can prefix the command with /usr/bin/time using "-f %M -o" to a peak file, then parse the resident-set peak in kilobytes. Both redirect stdout and stderr into files in the working directory, fork, chdir, exec, and map a signal death to 128 plus the signal number. They also each carry their own Slurp.

The library side is learning to drop a trailing Authenticode certificate when it derives the uninstaller. SecurityDirectory only reports a table for PE32 images whose optional header reaches entry 4 and whose NumberOfRvaAndSizes is at least 5. To test that properly I want to sign a stub with a real tool, and such a tool expects the normal 16 data directories. So I need a stub variant that sets NumberOfRvaAndSizes to 16. The field sits 92 bytes into the optional header, which begins at kPe plus 24. Whether MakeStub's SizeOfOptionalHeader is already large enough for all 16 entries still needs a look. Building on MakeStub with one extra field write keeps the layout identical to what the other tests already trust.

Rather than add a third runner in the new test, I am moving a single runner into the shared header. It merges both capabilities: the optional user, the environment entries, and a measure flag, all defaulted so existing callers stay unchanged. The result is named Outcome, gains a peakKb field, and the streamed-archive tests switch from ToolRun to Outcome. Everything in the header is inline so each including test compiles its own copy without clashing. The runner is wrapped in a TRUXPACK_BINARY guard because not every test target that includes the header knows where the binary is. The header then needs fcntl, grp, stdlib, sys/wait and sstream.

Order matters in the child. The redirects are opened before dropping privileges, so the output files belong to the test. The user switch then fails with 125 before anything runs. Environment entries are added afterwards, and /usr/bin/time also runs as that user, so the measured process is the unprivileged one. The time program is kept deliberately: a child forked from the large test process would carry the test's resident size into its own maximum across exec. For the peak, the last line starting with a digit wins. I compare the character against '0' and '9' instead of calling isdigit, which avoids another include and the signed-char pitfall. The peak file is removed only when measuring. The out and err files are always removed.

The two old definitions have to go from their test files. I still need to check that nothing else in those files relied on their local Slurp or the name ToolRun.

The new test should sign the signable stub, build with it, and confirm that the derived uninstaller leaves out the certificate bytes. Its security directory should be zeroed. Existing runner-based tests, both the unprivileged-user ones and the memory-peak one, should keep passing unchanged against the merged runner.